The serial link's hooks are process-wide today. The line observer, the wait slice, the access check and the port discovery are all static on CAdvCmd. Every window, action, command-line run and test therefore shares one set of hooks. Whatever installs one has to remember to clear it, and the test fixtures do this in their cleanup, or a hook leaks into the next test or into another link. I want these hooks to belong to each link, reached through that link's board settings. The port scan should still take a default that a test or a command-line port can set before links scan.

Today CAdvCmd keeps the line observer and the wait slice in static state. CActionFeedback chains its observer and event-handling slice through CAdvCmd::SetLineObserver and SetWaitSlice. The command-line Execute installs its Ctrl+C slice and progress observer the same way. The tests in this file set the observer statically, both in AtLine and inline. Because of that, the test class needs a cleanup slot that resets the observer to empty after every test. A forgotten reset leaks into whatever runs next, and two windows could never watch their own links separately.

I am moving the observer, the wait slice and the access check onto the instance. CBoardSettings gets a non-const Link() next to the const one, so holders of settings can set hooks on their own link. Port discovery is different. The window scans as it starts, before any test can reach its link. A port given on the command line is also chosen before the settings exist. So discovery keeps a static default, SetDefaultPortDiscovery, and each link can override it with its own. One static seam would be simpler, but it cannot serve a default and a per-link override at once.

Several callers follow from this. CActionFeedback now takes a non-const CBoardSettings pointer and restores the previous observer and slice through m_settings->Link() in its destructor. The command line sets and clears its hooks on m_settings.Link(). AtLine in this file gains a Rig parameter so it can reach rig.window->Settings().Link(). The cleanup slot here goes away, because the observer dies with the rig's window. The main-window start-up test can no longer hook a link before the window exists. It switches to a 1 ms timer that closes the window once the board has received "ADV#VERSION\r". This should still work, because the start-up connection runs the window's events inside its waits. That file's cleanup also stops clearing the observer and only resets the default discovery.

One edge case needs care. A nested CActionFeedback chains on the same link's previous observer, and the test observer installed before the action must still see every line. Since both sit on the same instance, the chaining should still hold. The tests should pin down a few things. The wait-cursor and line-count observers must still fire through the instance hook during actions. Input injected at a given line must still land mid-action. A test that ends without clearing its observer must not affect the next test's rig.